The progress watch that can be passed to a read is asked only as elements start, once every fixed number of them. A document with few elements but long text, such as one big array, therefore gives no progress reports and cannot be cancelled midway. The watch should be asked regularly while text is read too. It should still report bytes consumed and elements seen, and a "no" should still stop the read.

Right now `startElement` increments `t_parse.elements` and asks `t_parse.watch` each time that count reaches a multiple of `kWatchElements`. It passes `xmlByteConsumed` and the element count, and on a false answer it sets `stopped` and calls `xmlStopParser`. Character data never reaches the watch, so a long array inside one element goes unreported. I'll add a separate `steps` counter that both element starts and character callbacks advance. The check and stop logic moves into one helper, `askWatch`, so the two callers can't drift apart. I'll also install my own `characters` SAX handler that asks first and then forwards to `xmlSAX2Characters`. Asking on every text piece would be too chatty, so the same modulus applies to steps. `elements` still counts only element starts, so the number reported keeps its meaning.

If the watch says no inside text, the piece must not be forwarded. The stop then takes the same `stopped` path the element case uses. `ParseState{}` is reset per parse attempt, which zeroes `steps` as well. The test should read a sizeable document with a watch that always agrees. The reported pairs should be sorted, bytes should be positive and no larger than the input, the element count should stay within the document's 4002 elements, and the document should still be readable. A watch that refuses on its second call should get exactly two calls, cause an `XMLException`, and leave no document behind.